Today the capture hotkey never does anything. The program registers no system hotkey at all, so pressing Alt+A never starts a screen capture. I want the registered hotkey to open the capture the same way the capture button does. Where no hotkey can exist, for example on a desktop that is not X11, the user should be told once.

In buildControls the hidden hotkey feedback label is made by the generic label helper. It is a plain QLabel named kHotkeyFeedbackLabel, and it shows "截图标签反馈". Nothing reaches it. main still builds a NoHotkeyRegistrar. To fix this, the system registrar needs a Qt object it can announce hotkey presses to. That object should be the same hidden label, since it already has a stable object name and the window can find it. So I build it as a HotkeyFeedbackLabel, from the new hotkey notification header, and place it with place() under the same name and layout rectangle. It keeps the text and stays hidden.

Because I no longer use the label helper, I set the alignment myself to left and vertically centred. The helper probably set that before, which still needs a check. After this, connectHandlers can find the label by type and hook its onPressed to startCapture. runStartup can hand it to setNotificationTarget before registering the hotkey. A test should pin down three things. The label is still found under kHotkeyFeedbackLabel, as a HotkeyFeedbackLabel. Triggering onPressed opens the overlay, which is visible through openOverlay. When registration fails, the output gets the unavailableReason message.